When a document is open in more than one window (e.g. via Window > New Window), every window shows the same title. That makes them impossible to tell apart in the window list and the main frame's caption. Windows of one document should be numbered "name:1", "name:2" and so on while more than one exists. The modified mark should stay at the end ("name:2 *"). The title should go back to the plain name when only one window remains.

Today CChildFrame sets its title once from document_->Title() and connects COrdaDoc::titleChanged straight to QWidget::setWindowTitle. Every frame of a document therefore mirrors the same string. The frame cannot number itself, because the number depends on how many views the document holds and where this one sits. So the document has to answer that, and it has to announce when its views change. I'll have AddView emit a new viewsChanged signal, and RemoveView emit it only when removeAll actually removed something. A document query returns the view's 1-based index, or 0 while there is only one view or the view isn't found.

The frame then gets its own slot that builds its title and is connected to both signals. The title may already end in " *", so I chop that off, append ":N", and put the mark back. Otherwise it would read "a.tlv *:2". A test should open a file and expect the bare name. After Window New it should expect ":1" and ":2", and the main frame's caption should show ":2". Editing should mark both frames. Closing one should leave the other titled "numbered.tlv *".